The response-surface coefficients are stored as ten separately named 2 x 2 blocks, four linear vectors and six hand-picked transposes. As a result, every consumer (turn terms, joint bound terms, the bound model) carries a skin branch and a stiffener branch that duplicate each other. Store the coefficients so that the skin and stiffener roles are one code path selected by group index, with results unchanged bit for bit.

Today SurfaceBlocks holds block11 through block44 (only the upper pairs) and linear1 through linear4. It also holds block12T, block34T, block13T, block14T, block23T and block24T, because the stiffener-fixed and skin-fixed cases need different orientations. computeTurnTerms and setJointBoundTerms each write out both cases in full, and activeBlocks, BoundModel and the LU setup pick named fields by hand. Mixing up an index or a transpose in one branch is easy and hard to spot. I'll make the struct a 4 x 4 table of blocks indexed by group (0 skin in-plane, 1 skin bending, 2 stiffener in-plane, 3 stiffener bending), with a linear vector per group. copyFrom fills the full table and puts the transposes below the diagonal. Then any laminate is just groups g and g + 1, and a small helper maps skin or stiffener to g.

The key constraint is that pruning at 1e-13 depends on the last bit. The rewritten sums must keep exactly the old operand order: the fixed part's bending quadratic first, then the in-plane quadratic, and so on. affine2 must receive h[g][f] and h[g][f+1], which match the old block and transpose choices for each row. A transpose is exact, so precomputing it in the table changes nothing. The LU decomposition now takes the whole SurfaceBlocks, and the coupling bounds iterate over a pair table in coupling_bound.h, so those need adapting. A test should compare the old and new TurnTerms and joint-bound terms bitwise for both skinActive values, on an asymmetric surface.